The Moon's position that moonAltitudeAt reports for a site covers only altitude: the geocentric value, the rise limit and the refracted topocentric altitude. It has no azimuth and no parallactic angle. Without these, a caller cannot say where on the horizon to look, or how the eclipsed disc is tilted for the observer. Both values are wanted, computed topocentrically like the apparent altitude.

Right now moonAltitudeAt corrects the hour angle and declination for parallax, using the shift and topoDec terms. It then turns only the altitude into degrees and adds refraction. The corrected hour angle h − shift is used inline and dropped. I'll keep it in a named topoHourAngle so the new quantities use the same topocentric coordinates as the altitude, not the geocentric h and dec. Azimuth comes from the usual atan2 form, which counts from the south through the west. I pass that through angleDiffDeg against 0 and add 180 to count from the north through the east. If angleDiffDeg returns the range (−180, 180], the result is (0, 360]. That needs checking, because the header promises 0 ≤ A < 360, and a Moon due north could produce exactly 360.

The parallactic angle uses atan2(sin H cos φ, sin φ cos δ − cos φ sin δ cos H), also on the topocentric values. It is positive west of the meridian, which matches the sign convention described in the struct. The struct gains the two fields. Tests should check azimuth near 180 at upper culmination for a northern site, and the parallactic-angle sign on each side of the meridian. They should also pin down the due-north azimuth edge.